Screen readers currently announce each option switch on the option pages by its tooltip verb, "Disable" or "Enable", and read the on/off help sentence as its description. A user hears "Disable" without learning which option it controls. Each switch should be announced as a check box with the option's visible name, such as "Block Ads", and its visible description text, and it should report whether it is on. The name should not change when the switch is flipped. The on/off help sentence should remain available to the user, but not as the spoken name or description.

Right now each switch on the option pages mirrors its tooltip into its accessible name, so `accessibleName()` reads "Disable" while the switch is on. Its `accessibleDescription()` holds `option.helpOn` or `option.helpOff` and changes on every flip. The existing test for synced profile changes even asserts that `accessibleName()` equals "Disable". A reader therefore announces an action verb that changes with the state, and the option's actual name never reaches the user. The help sentence is useful, but it is being read in place of the description text shown beside the switch.

I want what the reader hears to match what a sighted user sees next to the control. The accessible name should come from `option.name`, the description from `option.description`, and the role should be `QAccessible::CheckBox` with `state().checked` following the switch. The help text still needs a home, and `whatsThis()` is the natural place for it. It changes with the state just as before, and it does not take over the spoken name. The tooltip stays "Disable"/"Enable" for mouse users. An alternative would be to keep updating `accessibleName` on each flip with better text. That would still tie the name to the state, and it would not give the custom control a check-box role or a checked state. I probably need an accessible interface for the switch widget, likely `CustomSwitch`, so that role and state come from the control itself rather than from strings pushed onto it.

Two edge cases matter. The name must stay "Block Ads" after flipping, so whatever runs on a toggle to refresh the tooltip and help text must leave the name and description alone. The checked state must be current when the reader queries right after a flip. Wherever the code currently sets `accessibleName`/`accessibleDescription` on toggle or on profile sync, it should set `whatsThis` instead. That code path still needs a look.

For tests, I will change the existing assertions from `accessibleDescription()` to `whatsThis()` in the per-switch save test and in the sync test, and drop the `accessibleName` "Disable" check. I will add a test that goes through `QAccessible::queryAccessibleInterface` for every switch on another profile. It checks the CheckBox role, the name and description taken from the option table, and an unchecked state. It then flips the first switch and confirms that the state reads checked and the name is still "Block Ads", then waits for the rule jobs so the compile it starts finishes cleanly.